Several C++ extension files each define their own private copies of the same small Python helpers. One checks whether a value is a str equal to a given ASCII text, and it appears as `text_is` in the output conversion code and as `is_text` in the stream interception code. Others do the `bool(obj)` test and the `in` test with their error checks written out inline. Having these copies means fixes and error handling can drift apart. The helpers should be defined once, in one shared place, and every file should use that shared definition with no change in behaviour.

In this file, `from_ipynb_output` and `to_ipynb_output` dispatch on the output type string: "clear_output", "display_data", "execute_result" and "stream". Each test goes through a file-local `text_is`, which returns true only when the handle is a str (`PyUnicode_Check`) and `PyUnicode_CompareWithASCIIString` returns 0. The stream interceptor file has a copy of the same function under the name `is_text`, plus a private `truth`. The common utilities file writes `PyObject_IsTrue` out by hand, with a `throw_error` on a negative result, both in `with` and in the Bool case of `apply_check`. There are several copies of a few lines, which is the cause.

I'm moving these into the shared utilities and declaring them in the common header under a section for small Python operations that raise their errors as C++ exceptions: `truth`, `contains`, `text_of`, and `text_equals`. I'm choosing `text_equals` over either existing name so that neither file's name wins by accident, and so it reads clearly as a predicate. Then this file drops `text_is` and calls `text_equals` at all eight dispatch points. The interceptor file drops `is_text` and `truth`, uses `text_equals` for its newline checks, and uses `contains` in `stream_name`. `with` and `apply_check` switch to `truth`. This file must see the header declaration, which it probably already includes for `Call`. The helper bodies stay the same, so there is nothing new to design.

Edge cases stay as they were. A non-str `output_type` is still rejected earlier by its own type check. A non-str `type` on `to_ipynb_output` fails every branch. For a str subclass, `PyUnicode_Check` still accepts it. Tests should round-trip each of the four output types through both directions and confirm the error path for an unknown type. They should also check that a bare "\n" written to an intercepted stream is still skipped for echo and verbose logging, and that a bool parameter whose `__bool__` raises still propagates that error.